Fetching a photo by URL can hang the editor far longer than anyone would accept. The internet session only bounds idle gaps. A server that sends one byte a second keeps resetting that timer and never finishes. A server that accepts the connection and then says nothing ties things up until the idle timeout fires. The caller also has no way to abandon a transfer once it has started. I want two optional limits on a session: a bound on the total time of a transfer, and a way for another thread to cancel it. Each should end the transfer with its own typed error, so the UI can tell the user why the download failed.

Today the wait loop in CInternetFile::Impl only knows about receiveTimeoutMs. While connecting it keeps resetting lastProgress, so curl's connect timeout governs, and it fails once no bytes have arrived for too long. It then sleeps in curl_multi_poll for waitMs. A drip-feeding server satisfies the idle check forever. maxBytes handles the endless-stream case, but nothing bounds wall-clock time and nothing lets the caller cancel. I'll add Deadline and Cancelled to Error with ErrorText strings, and put deadlineMs and a const std::atomic<bool>* stop in SessionOptions. The impl copies these in OpenUrl. deadlineMs is clamped to non-negative, and the absolute deadline is computed from the time of the open, so the connect phase counts toward it.

In the wait step, after the existing done check, I test the stop flag first and then the deadline. Either one calls Fail with the matching error, sets done and returns. Using a polled flag instead of curl's own total timeout gives me a typed error I control, and it lets cancellation share the same path. The catch is the sleep: if curl_multi_poll waits for the full waitMs, a deadline can be overshot. So when a deadline is set, I clamp the wait to the time remaining, with a floor of 1 ms so it never becomes zero or negative. The stop flag is seen at the next wake-up, and the header promises that happens at least every 100 ms. I still need to confirm that waitMs really stays at or below that. The paused branch doesn't poll, so it needs no clamp.

Tests should use hostile servers. A silent server and a drip server should both end with Deadline under a short deadline and a long receive timeout. Huge streams, with and without a length, should end with TooLarge at the cap, and the bytes read should never exceed the cap. A stop set from another thread during a silent open should make OpenUrl fail with Cancelled. The photo-adding UI can then map Deadline and TooLarge to distinct messages.